Resolving a DOS path whose drive letter has no host mapping should fail the way a DOS program expects, with a "Path not found" run-time error. It should not quietly produce some host path. That failure needs to be pinned down by the path-mapping test.

DosToHostPath turns a drive letter into a host folder by looking up an environment entry such as KALVENOR_DRIVE_H. It then walks the remaining components, matching names regardless of case and folding "..". The existing test only covers drives that are mapped. I still need to check what the code does when the lookup finds nothing. It might fall back to some default, return an empty or relative path, or throw an error of the wrong kind. Whatever it does now, I want one defined outcome: a RunTimeError whose description is "Path not found". The interpreter can then report it like any other DOS file error instead of touching a host path nobody configured.

For the test I reuse a path that resolves fine when H is mapped, but pass an empty environment, EnvOf({}). That way the only difference is the missing mapping. EXPECT_THROW alone cannot check the message, so I use an explicit try/catch. The catch compares e.description(), and ADD_FAILURE fires if nothing is thrown. That needs the run-time error header included. I also rename the test so its name covers the refusal.